Rendering a photo at full resolution always gathers the whole result into one bitmap before anything can use it. For large photos, that buffer sits on top of the GPU working textures and drives up peak memory. A command-line export to JPEG, for example, only needs the rows in order.

I want a way to render a photo at its own size, unrotated and unscaled, that hands its rows to the caller strip by strip as they are read back. The whole image should never be held at once. The caller should be able to stop the render early. Both stopping and a failed render must be reported.

Today `CFullResolutionRender::Run` follows a fixed sequence. It refuses the request while video recording is not idle or when the job is invalid. It then allocates the result for every output row, before anything on the engine changes, so a request too large for memory leaves the engine as it was. After that it calls `Enter`, which both lays out the tiles and flags a fresh input geometry and fresh matrices. It renders, calls `Leave`, and wraps the buffer as BGRA. In strip mode each strip spans the full width, and `ReadBack` writes its rows directly at `interiorY` in `result`. So the full-height buffer is only a destination, and nothing needs it to be whole.

I will give the class an optional row sink rather than writing a second render class, since the strip loop, progress reporting, uniform reset and `Leave` must behave identically. A sink forces strip mode. `Run` splits into a `Render` that returns a bool, and `Run` wraps the result on success. The new public entry builds an uncropped, unscaled job with orientation 0, so the pixels stay in their stored position, and calls `Render`. With a sink, the result buffer only needs to be as tall as the tallest strip interior. `ReadBack` then targets row 0 of that buffer instead of `interiorY`. After each strip is read back, the loop passes `result.data()`, `interiorY` and `interiorHeight` to the sink. If the sink returns false, the loop returns false. That falls through to the normal `ResetUniforms` and `Leave`, so the engine is restored exactly as after a failed render.

The awkward part is ordering. The buffer height now depends on the tile layout, but I still want allocation to happen before the engine is touched. So I will move the layout out of `Enter` into a `LayOut` step that only fills `tiles`. For the sink path the order becomes lay out, then allocate, then enter. The non-sink path keeps allocating first.

There are several edge cases. Rescaling makes no sense for a stored-size row stream, so a sink combined with `IsRescaled` is refused through the existing message. Strips must span the whole width, so the entry point rejects widths above `MaxTextureSize()`, and it also rejects an empty sink. `ReadBack` already fails if a top-first tile doesn't cover the full width. The sink receives the same buffer every time, and the next strip overwrites it. The contract is therefore that the caller copies the rows before returning. The encoding caller probably needs to do that if it overlaps work with the next strip.

Outside this file, the header needs the sink type, presumably an alias of the shared `BitmapRowSink`, and a documented declaration. The renderer wrapper needs a rows variant that applies the filter scale the same way `render` does. The tool can then stream JPEG strips to the encoder. The strip height set through `maxTextureSize` is worth revisiting, since strip textures now hold most of the peak memory.

The test should force several strips by lowering `maxTextureSize`. It should check that the sink is called once per strip with `first` equal to the rows received so far, and that the concatenated rows equal the ordinary strips bitmap byte for byte. With that setup I expect three calls. A sink that stops after the first call should make the render return false after exactly one call, with fewer rows than the whole image. The work textures should be released in both cases, just as after any render.